The WS-Discovery code gets gSOAP's generated serialisers and its wsa and wsdd plugins by textually including their sources inside a private C++ namespace in one translation unit. Every caller then has to qualify each gSOAP name with that namespace. Because the runtime's header type belongs to the program, the discovery side also has to read and reset the envelope header through its own accessors. This arrangement is unusual and hard to maintain. I want the discovery code to use these generated and plugin sources as ordinary code, with unchanged parsing of Probe/Resolve and unchanged Hello, Bye and match messages.

Today one source file includes wsdd_soapC.cpp, wsdd_soapClient.cpp, wsaapi.c and wsddapi.c inside namespace wsdd_soap. It also defines the plugin's wsdd_event_* callbacks in that namespace. Everything that touches gSOAP therefore goes through the prefix: DiscoveryMessages calls wsdd_soap::soap_getheader, wsdd_soap::soap_get_wsdd__ProbeType, wsdd_soap::soap_wsdd_Hello and so on, and the responder calls wsdd_soap::soap_wsdd_set_InstanceId. The envelope header is reached through wsdd_soap::envelopeHeader(soap), both to read wsa__MessageID and to clear it in Context::reset. The comment in parse says this is so the header is read with our namespaced reader and not with the runtime's program-wide header type.

The wrapping is the problem in itself. Compiling C plugin sources and generated C++ inside a namespace depends on their includes and symbol expectations behaving under that wrapping. The runtime also looks for certain generated functions by their plain names. I want these sources compiled as normal units in the global namespace, with the callbacks file left to define only the wsdd_event_* stubs. The stubs are still needed because the plugin's serving side references them, even though DiscoveryMessages and DiscoveryResponder do the actual reading and answering.

Once the namespace is gone, the discovery code can call the plain gSOAP names, and soap->header is the header type these generated sources define. That makes envelopeHeader unnecessary. Reset sets soap->header to nullptr after soap_destroy and soap_end, because the header memory was just freed and must not be left dangling for the next datagram. After a successful parse, messageId is taken from soap->header->wsa__MessageID when a header was present. This only works if the global SOAP_ENV__Header carries the wsa__MessageID member. It probably does, since the same generated sources are used, but I need to confirm it against WsddSoap.h and the generated header. I also need to check that nothing else in the program links another set of gSOAP-generated globals such as soap_getheader or soap_serializeheader, because those would now clash. That clash is probably what the namespace was working around.

I keep calling soap_getheader directly instead of going through the runtime's receive path that also runs the plugin header hook. Nothing in parse needs that hook, and the comment should say so instead of talking about a namespaced reader. The error check stays the same: a missing header shows up as SOAP_TAG_MISMATCH and is accepted, while any other failure resets the context and returns nullopt. The Probe and Resolve branches keep their conditions. A Resolve without an EndpointReference Address is still not read, and a body, envelope or receive end that is not SOAP_OK still yields no request.

Beyond this file, several other things change. The callbacks file loses its includes and namespace. The responder drops the qualifier on soap_wsdd_set_InstanceId. WsddSoap.h has to stop opening the namespace. The build has to compile the generated and plugin sources as their own units, which I still need to wire up and check. The send-side builders only change in name qualification; their arguments, including SOAP_WSDD_ADHOC, the random wsa MessageID and kMetadataVersion, stay as they are.

Tests should pin down behaviour, since none of it is meant to change. A Probe carrying a MessageID should parse with the right kind, types, scopes and messageId. A Resolve with an Address should parse, and one without an Address should be rejected. A headerless Probe should still parse with an empty messageId. Garbage input followed by a valid datagram on the same DiscoveryMessages should show that reset leaves the context usable. Hello, Bye, ProbeMatches and ResolveMatches output should contain the endpoint UUID and xaddrs, and the ProbeMatches and ResolveMatches output should also contain RelatesTo.